The kill trials for the register each carry a private copy of the same helpers. Each has its own way of loading a register folder into a map from record number to tag, and each has its own reading of an environment variable that sets how many kills or trials to run. These copies have already drifted apart. One checks loading and damage in a single expectation, and the other checks them separately. I want the import kill trial to use the same loading and trial-count behaviour as the other crash tests, so that a change to how a register is read only has to be made once.

In the import kill trial, the file-local `load` opens a `RegisterFolder` on the encoded directory name and loads it through `RegisterFiles` into a `SiteList`. It expects the load to succeed with no damage, then maps each site's number to `CrashRegister::TagOf`. The kill count is read inline from `SITEKANRI_IMPORT_KILLS`, with 50 as the fallback. The crash trial has a near-identical `load`, the same inline environment pattern for `SITEKANRI_CRASH_TRIALS` with 150 as the fallback, and its own replay and differences helpers. Duplicated test scaffolding like this drifts, and the two `load` versions already differ in how they report failure.

The shared test-support file now provides `LoadTags(directory)`, built on `ReadRegister`, and `TrialCount(variable, fallback)`. It also gains the replay and `Differences` helpers that the crash trial needs. So in this file I delete `load`, call `LoadTags` in both places that compare the register with `before` and `after`, and replace the inline environment logic with `TrialCount("SITEKANRI_IMPORT_KILLS", 50)`. Keeping a thin local wrapper is the obvious alternative, but it would keep the duplication I am trying to remove. The default stays at 50, and the environment override behaves as before: if the variable is set, its integer value is used.

One thing needs a look. The old `load` asserted `loaded && !damaged` itself and printed `loaded.describe()` on failure. `LoadTags` delegates to `ReadRegister`, and I need to check that it still flags a failed or damaged load as a test failure. Otherwise a damaged register could read as an empty map and compare unequal without saying why. The test's assertions otherwise stay the same: the complaints from `CheckFiles`, and a register that shows either `before` or `after`. The trial itself is the check that the refactor keeps the same behaviour.